Messages about deck files that cannot be read, about pages that are too complex, and about pictures that are too large reach the user as fixed English strings. They cannot be translated. These problems should be carried as translatable errors, so the user sees them in the interface's language.

Today a DeckScan keeps its problems as plain strings. ReadNames and RecogniseOpenDeck build each one by joining the file name, ": ", and either "cannot be read" or the TOML problem message. That joined text leaves no place for translation. I am changing the problems field to a vector of ErrorMessage, the same kind AppError carries, so the deck scanner follows the pattern used for page and picture errors. Each problem becomes a USER_TEXT template, either "%1: cannot be read" or "%1: %2", with the file name and the TOML message as arguments. The arguments are not translated. Only the surrounding text is. This header now includes base/AppError.h so ErrorMessage is known.

Every place that reads scan.problems as strings, probably the import UI and any tests, probably needs to format the messages. A test should check that an unreadable deck.toml gives one problem whose arguments are exactly that file name. A bad names file should give the chosen file name plus the TOML message. It should also check that a readable, clean names file sets names_file and adds no problem.